When a pair is matched again with its renderings already aligned, every corner is still correlated over the whole search window. Most corners of a weak pair are refused anyway, so the full-window maps are mostly wasted effort. We want such re-matches to check first whether a match exists near the corner's expected position. Only corners that pass that check should cost a full-window search. The verdicts must stay as strict as an unguided search's, so a similar-looking spot farther off can still refute a match.

Today matchRenderedPair builds mapOf, which is either the GPU correlation backend or a CPU fallback computing cpuCorrelationMap against B's green channel. correlate then judges the whole map for every corner it tries. I will add an expected reach, defaulting to zero so existing callers keep the unguided search, and thread it in from matchPair. When it is nonzero I wrap mapOf. On the CPU, a small window from cpuNearMap is judged first by nearFirst. If it is refused, the small map is returned and correlate refuses it again with the proper log. If it is accepted, the wrapper falls back to the wide map so correlate judges the full window. Skipping the wide check would let a twin farther away go unnoticed.

The GPU backend has no cheap partial map, so there I compute the whole map once, judge its nearPart, and, where that accepts, hand back the same whole map without a second call. The wrapper captures the old mapOf by move as wide, and greenB by reference. greenB only exists on the CPU path, which is also the only path that uses it, so that is fine. The test should cover three cases. An in-reach shift must be accepted, with its offset recovered. A twin outside the reach must refute the match after the wide map is made. A shift beyond the reach must be refused without the wide map ever being made. The test should also check that nearPart and cpuNearMap agree cell for cell at scales 1 and 4.